When the Firebird server package is installed, it keeps /tmp/firebird to itself. The command-line tool's `init-db` in embedded mode may then fail for an ordinary, non-root user, because the engine cannot use its lock or temporary folder. The message the user gets is also misleading. It blames the database file or its folder, for example by saying the file "already exists" or the folder "cannot be written", when the engine's own folders are the real cause. Embedded database creation should work for ordinary users. When an engine folder is unusable, the message should say so plainly.

Today `explain` maps the OS error code to a file-level message on its own. If `os` is EEXIST, EACCES/EPERM/EROFS or ENOENT, it reports the database file or its folder, whatever the Firebird status says. A failure to reach the lock directory or to make a system request can also carry EACCES or EEXIST, so the user is sent to the wrong place. I plan to check `isc_sys_request` and `isc_lock_dir_access` first, with their own message about lock or temporary folders. The file and folder messages will then require `isc_io_error` together with the errno. While doing that, I also add the missing case of opening an existing file that cannot be read and written. The fix that lets embedded mode avoid the server's lock directory belongs elsewhere and still needs a look.

The existing `InitDbTest` runs as the current user, so it cannot catch this. I add a non-parameterised test that uses `runuser -u nobody` to run the CLI's `init-db` on a scratch file. The test clears `FIREBIRD_LOCK` so the inherited setup does not hide the problem, and sets `ISC_PASSWORD` empty. It skips unless the effective uid is 0 and `runuser` exists.

One edge case is that `nobody` may not be able to execute the tool binary at all. In that case stderr shows "Permission denied" and mentions the tool path, and no file appears. I treat that as a skip rather than a failure, because it says nothing about Firebird. Otherwise the test pins exit code 0 and that the database file exists. The wait is capped at 60 seconds.